The pixel-picture class and its helpers still use lowerCamelCase accessors (width(), pixel(), setPixel(), run(), pixelCount(), and so on) and an all-caps RGB() helper. The rest of the codebase, including TSlideView's methods like DisplayRect() and Stop(), uses UpperCamelCase. That makes call sites read inconsistently, and an all-caps RGB invites a clash with the Windows macro of the same name. I want the picture API to follow the project's naming convention, with the colour helper called Rgb. Every caller and test should build and behave exactly as before.

The Bitmap class in the header exposes width(), height(), isEmpty(), bounds(), resize(), fill(), scanLine(), run(), pixelCount(), pixel(), setPixel(), identity() and setIdentity(). There is also a free constexpr RGB(). This Windows-side slide view test mixes those lowerCamel calls with the UpperCamel methods of the view, such as DisplayRect() and Stop(). In ReadBack, SaveBmp, Picture and ExpectShot it calls pixel(), setPixel(), run(), pixelCount(), width() and height(), and it calls contains() on Rect. The RGB name is the bigger concern, because windows.h defines an RGB macro. Any translation unit that includes both the Windows headers and the bitmap header risks macro expansion of our helper. In this test it works today only by luck of include order, or by the macro happening to expand compatibly.

I'm renaming rather than adding aliases. Keeping both spellings would leave the mismatch in place and double the surface. The accessors are simple inline members, so renaming them costs nothing at runtime. run() becomes PixelRun() and pixel() becomes PixelAt(). A bare Run() would read like an action, and a method named Pixel would collide with the Pixel type alias inside the class scope. resize(), fill() and allocate() become Resize(), Fill() and Allocate(). Fill also avoids shadowing trouble with the `fill` parameter of Resize, since the parameter stays lowercase. The header comment that mentions scanLine(y) needs updating to ScanLine(y) so the documentation matches.

Rect's contains() is used in this file as well, and it has to become Contains() alongside. That means the Rect declaration, wherever it lives, needs the same treatment. I still need to look there for its other lowerCamel members. Every caller of the old names has to move in the same change, or the build breaks: the effects code, the box-downscale code and its tests, the simulated-window paint tests, and this screenshot test. The testing helpers like Pattern and Describe probably touch Bitmap internally too, and need a look.

For this test file the edits are mechanical. Picture() writes with SetPixel. ReadBack copies into PixelRun() with the same byte count of w * h * 4 and masks each of PixelCount() pixels to 0xFFFFFF. SaveBmp writes Width(), Height() and PixelRun() into the header and body. The comparisons use PixelAt and Contains. Nothing about the bottom-up row order changes. ScanLine still maps y from the top, so the memcpy from a bottom-up DIB into the pixel run stays correct, and the BMP written straight from PixelRun() stays bottom-up as the format expects.

One edge case is macro interference. Once the helper is named Rgb there is no overlap with the Windows RGB macro. Any remaining use of RGB in this file would then silently mean the Windows macro, which packs bytes in a different order. So I should confirm that kFrame and kColor, if they are defined here, use Rgb and not the macro. Another is IsEmpty and Bounds, which aren't used here but must be renamed consistently elsewhere.

No new behaviour needs a test. The existing suites pin the result down: the threaded transition counting zero wrong pixels, the framed and stretched screenshots via ExpectShot, the downscale averages, and the simulated paint checks. If they all compile and pass unchanged in substance, the rename is faithful. Compilation itself catches any missed call site.